The viewer's motion keys (Q, W, E, A, S, D) stop working under a non-US keyboard layout such as Russian, because the letter the layout reports differs from the key's position. They should work by their physical place on the keyboard. The window also lacks a way to save the current picture to a file, and a way to reset the camera.

Today TMain::VirtualKey maps Qt key codes to virtual keys, passing letters and digits through when they lie in Qt::Key_A..Key_Z or Key_0..Key_9. Qt's key() follows the active layout, so under Russian the W key arrives as Cyrillic "tse" and falls to 0. I'll take the event's nativeScanCode and look the six motion letters up by position: keycodes 24–26 and 38–40, which hold on xcb and Wayland, where the code is evdev + 8. nativeVirtualKey would not help, since X reports the layout's symbol there too. When a scan code is present, any other letter returns 0, whatever the layout calls it. Synthetic events carry scan code 0 and keep the old pass-through, so the scan code defaults to 0.

Saving a picture needs a save-file dialog, so TMain must implement the new ViewerHost::ChooseSaveFile. Tests should cover scan code 25 giving 'W' whatever the Qt key, a stray letter with a scan code giving 0, and scan code 0 still passing letters through.